The reminder popup (Form8) takes the activation when it appears. Coming back to a dialog that resets its inputs on activation then loses what the user was typing there. The reminder should show on top of other windows without taking focus from the window the user is working in.

Right now Form::Show always calls show(), raise() and activateWindow(), so every form, the reminder included, takes activation. A dialog that clears its fields when it is activated is hurt by this. The reminder steals activation, the user goes back to the dialog, and the dialog resets. Rather than guard that dialog's activation handler, I want a per-form option on Form that lets a form stay on top without ever becoming the active window. Form8 calls it in its constructor, right after setFrame.

The option sets Qt::WA_ShowWithoutActivating and adds WindowDoesNotAcceptFocus and WindowStaysOnTopHint to the window flags. Show then skips activateWindow when that attribute is set but still raises the form. Changing window flags can hide the widget, so the call belongs in construction, before the first show. A test should check that showing the reminder leaves the previously active window active and its input intact.